The read-ahead tests only exercise the embedded store. The record manager can also keep its data on a PostgreSQL server, chosen through the ZELDB environment variable. On that store, ranges read one after another must still come out as fresh reads would give them, and writes by another open or another process must still show up in the next positioned read. None of this is checked today. I want every read-ahead case to run against both stores, each server run on its own fresh database, so that a caching regression on the server store cannot pass unnoticed.

Today the ReadAhead fixture is a plain test fixture. SetUp calls resetAll, creates ranges.dat in a temporary directory, opens it and fills in groups a through h. Nothing in it sets ZELDB, so every case uses whatever store the environment happens to select, which is normally the embedded one. The three TEST_F cases cover walking ranges twice, writes through a second Handle in the same process, and an insert from a forked process via insertFromAnotherProcess. They never touch the server store, and its read-ahead cache is where stale results would most likely hide.

I'll make the fixture take a testsupport::StoreKind parameter and instantiate it for embedded and server, named with testsupport::storeName. This follows what the Engine, TwoProcesses and data file fixtures are getting. In SetUp, before createFile, the server case asks testsupport::freshDatabase for a database, fails with a clear message if it gets an empty name, and points ZELDB at it. The embedded case clears ZELDB explicitly so a value left in the developer's environment cannot leak in. A testsupport::ScopedEnv member holds the change, so it should be undone when the fixture goes away. I declare it before dir, path and h. That way it is built first and destroyed last, and the Handle closes while ZELDB still names the same store.

Another option is a separate server-only suite. That would copy the bodies and let the two drift apart. Parameterizing keeps one set of expectations, and the claim is exactly that both stores behave alike.

The cross-process case is the one edge that differs. On the server, the other process's commit reaches our connection as news a little after the child exits, not at once. If the next positioned read runs too soon, it could serve stale read-ahead and fail for the wrong reason. So only on the server I wait with awaitCommitNews(10000) and assert that it returns true before reading "bb". This probably comes from the recman test support header, which still needs a check. The embedded path stays as it is, so the old guarantee is still pinned without a wait. The same-process writer test needs no wait, since both Handles live in one process. I'll confirm that holds on the server store when the tests run. The ReadAheadOpenStamp test stays a plain TEST, because it is about open stamps and not about a store.

The tests should pin down three things on both stores. Ranges walked in order give exactly what fresh reads give. A record written through another open appears in the next positioned read. A record inserted by another process, with id 2000 in group "bz", is found by opGetGreaterOrEqual on "bb", and the following group c still has its five records. The new include of tests/support/pg_cluster.h supplies the store kind and database helpers.